The project view only lists the search's groups as flat rows, largest first, and the smallest thing you can delete there is a whole group. Often I want to clear just one build folder of a project, say its x64\Debug output and not its Release output, without switching back to the file list and picking files by hand. The project view should work like a tree. The search root sits on top with the groups under it. A group opens (Enter, double-click, right arrow) to the folders holding its own files, and left arrow closes it. Deleting a selected folder removes exactly its files, behind the same counting confirmation.

Right now CGroupListCtrl keeps a pointer to CProjectGroups and an m_order of group indices from Ordered(m_key, m_bAscending). SelectedGroups() hands back group indices, and ChosenRows() in the view goes over every result row, keeping those whose GroupOf() is selected. Copying paths and opening a folder also work per group through SelectedGroups(), GroupAt() and strPath. Since a group is the only thing a row can stand for, nothing finer than a group can be chosen, and that is why a project's Debug output cannot be deleted without its Release output.

I want the rows to stand for tree nodes. At the top is the search root. Under it are the groups, and under an opened group are the folders of its own files, with files below those. I will build a tree model from both the groups and the result rows, because the groups alone do not know the sub-folders. So SetGroups now takes the rows too. Each node carries a kind and an index. The list control then asks the model for the flat list of visible nodes, the paths to copy or open, and the file rows under the selected nodes. That last one replaces the GroupOf scan in ChosenRows. Activation toggles a group or folder in place and opens the file manager only for a file, where it opens the containing folder instead of the folder itself. Right and left arrow open and close the focused row.

I considered moving to a real tree control. I am keeping the virtual report list instead, because the share bars, sort arrows and column fitting already live there. Depth is shown with full-width spaces and ▶/▼ marks in the folder column. Totals now add up through the tree, so a group's own share needs columns of its own. I am adding own size and own file count after the kind column. Files that sit directly in the root come under a "." sub-folder, so the root row can show them as its own while every file stays reachable from a child.

The tree must survive changes to the rows. Selection and focus have to be remembered by (kind, index) and not by row number, because opening a node shifts every row below it. Result-row indices move when the file list is sorted and when files are deleted, so the view must tell the tree through RowsChanged() after SortList and after Recount in RunDeletion. A new search must drop the tree's opened state through ResetTree() next to m_groups.Reset(). After a deletion the opened App should stay open. If it shrinks, it should move down in the size order.

The test should pin the whole layout after the search. That means the root row with its totals and its own 1KB, then App, Lib, Loose and "." with kinds and own sizes. Next it sends an activation on the App row and checks that it opens to "x64\Debug" (joined with the platform separator) and "Release" as sub-folders. It then selects the x64\Debug row and presses delete. The confirmation must count 2 files, the status must report 4 KB cleared, only a.obj and a.pdb may be gone, and the file list must keep 4 rows. The tree afterwards must show the root at 7KB with 4 files, and App, still open at 1KB with only Release, placed below Loose.

To make the sizes tell things apart, I am adding App/Release/r.obj at 1KB and shrinking top.obj to 512 bytes, which still shows as 1KB. The existing checks that the view setting persists after closing stay as they are.